Dragging a marker across a chart, or moving the markers and their dots in lap analysis, is sluggish on large logs. Every marker move redraws the whole chart, every trace included, even though only the marker lines and the dots have changed. On a full log the traces are the expensive part, so the markers lag behind the mouse. Moving a marker, or updating the dots that follow it on the other charts, should redraw only the marker lines and dots over the traces already painted. That keeps dragging smooth.

Right now the marker lines (the QCPItemStraightLine pair per marker) and the tag dots (QCPItemTracer) sit on QCustomPlot's default layer, which also holds the traces. During a drag, the mouse-move handler calls place_marker and then queues a full replot with rpQueuedReplot. LapAnalysis::update_markers calls repaint_chart on its chart, and update_blobs calls it on every chart. So each marker motion re-renders every graph, and on a full log those graphs are heavy.

My plan is to give markers and dots a layer of their own, added above "main" and set to lmBuffered. A buffered layer has its own paint buffer, so QCPLayer::replot() redraws only that layer's items and composites them over the cached buffers of the other layers. I'll set each marker line's layer and each dot's layer to "markers" when it is created. A new public Chart::repaint_markers() will call that layer replot. The drag handler will call it after emitting marker_moved, and LapAnalysis will call it instead of repaint_chart. Another option is to keep using the queued full replot but throttle it. That still pays for all the traces on every frame, so it is the wrong fix. Layer replot also needs a valid last full paint. A plain repaint_chart stays the route for anything that changes the traces, such as zoom or data.

Edge cases: a layer replot on a hidden widget probably does nothing useful, or runs against buffers that are stale or not yet sized. So repaint_markers returns early when the chart is not visible, and the next full replot paints the items correctly anyway. Dots are created lazily in set_dot, so they must pick up the layer at creation time. A test should check that marker lines and dots live on "markers" and that a marker drag still emits marker_moved with the pixel-to-coordinate values. Ideally it also shows that dragging does not trigger a full replot.